The layer transform panel reaches out to the main application backdrop singleton for two things: its "more" popup menu, and filtering popup choices down to its own menu. Because of this hard dependency, the panel can only work inside that one backdrop and has to include its header. The panel should instead get the popup manager from whatever host owns it, the same way the toolbox, swatch floater and layer info panes are being moved off the singleton. Opening the menu and filtering choices should behave as before.

Right now CTZ3LayerTransformPanel::HandleMessage handles kMsgPopupItemChosen by calling CEKXBackdrop::Get(). If that backdrop has a popupManager whose MenuIdOf(sender) differs from kMenuId, the choice is ignored. In OnButtonClicked, the kMoreButtonId case fetches the same singleton, bails out when it or its popupManager is missing, works out the widget's bottom-right corner in root coordinates, and opens the menu with kPopupRightUp. Both paths depend on one global backdrop and read its popupManager field directly. That couples the pane to the concrete app backdrop when it should only know the host it lives in.

The sibling panes are already switching to the pane's own PanelHost(), which returns a CTZ2PanelHost, and to its GetPopupManager() accessor. I'll do the same here. I'll replace the CEKXBackdrop include with CTZ2PanelHost.h, swap CEKXBackdrop::Get() for PanelHost(), and replace every popupManager read with GetPopupManager(). That includes the final OpenMenu call. I'm not adding a local helper: the swatch floater and layer info use PanelHost() inline, and consistency matters more than saving a line. The corner calculation uses the widget's own parent chain, not the backdrop, so it needs no window lookup. The swatch floater is different, because it needed GetBackdrop() for ScreenToLocalPoint.

The null handling stays the same. A missing host or missing popup manager makes the choice filter let the message through, and makes the more button a successful no-op. A test should check that the more button opens the menu at the button's bottom-right corner with kPopupRightUp through the host's manager. It should also check that choices from another menu id are ignored, and that a pane with no host neither crashes nor opens anything. It is probably also worth confirming that CTZ2PanelHost declares GetPopupManager() and that PanelHost() is reachable from this pane class.